The CLI tests cannot reproduce a process that started with stdout closed. The real entry point now tells the CLI environment about a closed stdout, so the tests need a way to run the CLI as if started that way. Then that behaviour can be checked without spawning processes.

CliRunner is the test harness. It builds a CliEnvironment with the simulated machine, a terminal flag for stderr and a recording sleep. It has no notion of how the standard streams looked at process start. main now keeps what EnsureStandardStreams reports and passes closed.output into environment.stdoutClosed. So RunCli probably changes behaviour when stdout was closed, and the harness cannot reach that path today. I add a plain bool stdoutClosed to CliRunner, false by default, so existing tests keep running as a normal start. When it builds the environment, the runner copies it into environment.stdoutClosed the same way machine feeds environment.machine.

It is a plain field and not a lambda because main also passes a plain value, and the fact is fixed at startup. main also sets errColumns now. I leave that unset in the runner for this step. Tests should set stdoutClosed and check what RunCli does in that case, probably its exit code or stderr message. They should also confirm that the default run keeps today's output.